The line tests carry more scaffolding than they need. The split-answer test first turns echo off and then uses a hand-written filter that looks for what the modem wrote after its last read, so it never checks the default echo-on behaviour. The unplug tests have their own fixture just to drop the shared client and open a device of their own. I want these tests to run against the normal, echo-on setup. They should show that the echo goes out whole while the answer goes out in pieces. The unplug cases should use the same client as every other line test.

Right now `SplitAnswersGoOutInPiecesWithGaps` calls `EchoOff()` before it sets a split of 5 bytes with an 80 ms gap. It sends `AT+CMGF?` and expects the bare 18-byte answer. To isolate the pieces it walks the whole trace, clears its list on every '<' entry and collects the '>' entries after that. This works, but only because turning echo off itself produces traffic, and the test has to skip past it. The echo path under split is never exercised. The final `AT` exchange after the split is cleared also expects an echo-less answer.

I want the test to stay in the fixture's default echo-on state. With no prior exchange in the test, every '>' entry in the trace belongs to this one command. So the reset-on-'<' filter is no longer needed, and a plain "keep only direction '>'" filter will do. That is what `TraceRecorder::Only(entries, '>')` is for. If it does not exist yet it needs adding next to `WaitFor` and `Now`, and it is probably useful to other tests too. I wait until at least five '>' entries are present and assert exactly five. I expect the first to be the echo, written in one piece, followed by the 5, 5, 5, 3 split of the answer. After dropping the first entry, the existing join-and-compare logic and the gap checks further down can stay as they are.

Pinning the echo as a single unsplit entry is deliberate: it states that splitting applies to answers only. If the simulator ever split the echo, the joined pieces would not match the answer and the test would fail loudly instead of silently reinterpreting pieces. One thing to watch is that `SetSplit` must not itself write to the line. I believe it is a control call, but I should confirm it leaves no '>' entry. Otherwise the count of five would be off. The expected string for the command becomes `"AT+CMGF?\r" + answer`, matching how the held-device test already expects `AT\r\r\nOK\r\n`. The closing `AT` exchange gets the same echo-on expectation.

For the unplug tests, the separate `UnplugTest` fixture exists only to reset `m_client` so each test can open its own `ModemClient` on `DevicePath()`. That duplicates what `LineTest` already provides. The held-device test can simply bind a reference to `*m_client` and do the same exchange, poll and read checks. The final check, that a fresh `ModemClient` on the old path is not open, still holds because it opens a new client rather than reusing the held one. I rename both tests with an `Unplugged` prefix under `LineTest` so their purpose stays clear without the fixture name.

The in-flight test previously opened a device that nobody read from. Now the fixture's client plays that role: it holds the terminal open and reads nothing while the 256 KiB raw injection backs up and the ring fires. I adjust the comment to say so. I need to check that the fixture's client does not read in the background. If it did, the write would not stay in flight and the test would lose its point.

What the tests should pin down afterwards: the echo is emitted once and whole under split; the answer arrives in exactly four pieces that join back to the original; clearing the split and disabling trace stops further trace entries; and the unplug behaviour holds for the ordinary shared client, including a read already blocked at the moment of unplugging.